The content test server handles control, API and file requests, but it knows nothing about the object store the program also talks to. Any flow that reaches the object store has nothing to answer it, so those paths cannot be tested end to end. The server should also serve object-store requests. By default it should accept the same access key the program ships with in its settings. Tests that need different credentials should be able to set them with `--oss-key-id` and `--oss-key-secret`, and the usage text should list both options.

Today `main` parses `--port`, `--root`, `--bind` and `--exit-with-parent`, and builds the service. It then registers control, API, file and fallback routes in that order. No part of it answers object-store traffic, so the program's object-store client has no counterpart when it runs against this server. I want an object store component that lives in its own unit with its own header. It takes the key ID and secret at construction and registers its routes on the same `service` the other handlers use.

I'll default the credentials to the values the program uses in its settings, held as constants. That way an unmodified program works against the server with no extra flags, and a test can still override either value on the command line. I considered hard-wiring the values inside the object store itself, but keeping them in `main` next to the other options makes them overridable, with both options listed in `usage()`. The component gets constructed after control and API registration and before `registerFileRoutes` and `registerFallbackRoutes`. Its routes then probably take precedence over the file routes and the catch-all, depending on how `service` matches. I need to check the path prefixes so they don't collide with the file routes. The object must outlive request handling. Constructing it on `main`'s stack next to `service` should do that, but I need to confirm `service` runs within that scope.

The new flags follow the `hasValue` pattern. A trailing `--oss-key-id` with no value falls through to the existing else branch, like the other options. The usage string grows a second line. Besides the new objectstore header and source, the build needs to compile them. Tests should check that object-store requests succeed with the default key, that the override flags change which key is accepted, and that the file routes still answer as before.